The atof-style number reader in the key-value code gives locale-dependent answers when the text overflows or underflows a double. Under a locale whose decimal mark is a comma, something like "1.5e999" can come back as 1 instead of infinity. Other readers in the project have the same fallback. Values from files and other programs should always read with a decimal point, with atof-like results for leading blanks, signs, overflow and underflow, whatever the process locale.

Right now AtoF strips C blanks and one leading sign with SkipBlanksAndPlus, then calls std::from_chars in general format. from_chars leaves the value untouched on result_out_of_range, so the code falls back to std::strtod on the consumed prefix. strtod follows the process locale. With a comma decimal mark it stops at the '.', and an overflowing "1.5e999" gives 1 rather than inf. Taking the sign off by hand is also probably wrong for text like "--5": from_chars reads the second minus itself, and the result is negated back to 5, where atof gives 0. The same strtod-on-overflow pattern sits in the scanner's NextNumber, and the variant code's ParseDouble and ParseInt64 call strtod directly. So I want one shared locale-independent decimal reader, ReadDecimal in platform/numtext.h, and every one of these places should use it.

For AtoF, I'll keep only the C-blank skip and move it into a named IsCBlank helper so SkipBlanksAndPlus can share it. The sign, the digits and the out-of-range cases all go to ReadDecimal, with its value returned and 0.0 left in place when nothing parses. The charconv and cstdlib includes become unnecessary. ReadDecimal itself must handle '+', '-', overflow to signed infinity and underflow the way strtod does, and it must ignore the locale. Tests should pin down "1.5e999" giving inf and "-1e-999" giving zero or a tiny value under a comma locale, plus leading whitespace, "+2.5", a double sign giving 0, and garbage giving 0.